The spectral tilt and the grid hum measurements both look at one FFT frame taken from the start of the file. Each one probably builds that frame on its own: it picks the frame size, mixes the channels to mono, applies the window, transforms, and turns bins into magnitudes and decibels. The two copies can drift apart, and the level given to an empty bin has no named, documented floor. I want both measurements to read the same frame, built the same way, so that they agree bit for bit, and I want the empty-bin floor written down in one place.

The kernels header already holds the shared inner loops. Its rule is that every kernel does the arithmetic of the measurement's definition operation for operation, so a fused loop gives the same bits as the plain one. The FFT frame is a natural fit for that header. I will put in it the frame-size choice, the windowed mono spectrum, and the bin-to-dB conversion, and both the tilt and the hum code will call them. The other measurements are moving toward returning result structs instead of logging, so the spectral code probably needs the same reshaping. Its call sites still need a look to confirm they can switch to the shared helpers without changing their output.

The frame size is the largest power of two, capped at 2^maxOrder, that fits in the sample count. frameOrder counts up while (2 << order) <= numSamples, and it returns 0 for an empty buffer. An order of 0 means an fftSize of 1, which gives fftSize / 2 = 0 magnitude bins, so callers have to handle an empty spectrum. startMagnitudes averages the channels in float, applies a normalised Hann window over fftSize samples, and runs JUCE's real-only forward transform in a buffer of 2·fftSize floats, as that call requires. It returns unscaled sqrt(re² + im²) for fftSize / 2 bins. A buffer with zero channels would divide by zero, so the callers must guard against that case before they call in. I keep the averaging in float rather than double so the result matches the current behaviour, which I still need to confirm against the existing tilt and hum code.

For the dB floor I am adding a separate constant, kNoBinDb at -120, and I am not reusing kNoLevelDb. Bin magnitudes are unscaled, not levels relative to full scale, so the full-scale floor would be the wrong thing to borrow. A bin at or below 1e-10 counts as empty. I considered caching the spectrum in the driver's single pass instead. That would have pulled FFT allocation into the fused loop for no gain, so a plain helper that allocates its FFT, work array and window is simpler. I also need to include <vector>.

Tests should pin down several things. frameOrder at 0, 1, 2, exact powers of two, one below a power of two, and above the cap. binLevelDb at exactly 1e-10 and just above it. A sine placed at the centre of a bin should peak at that bin index. Both measurements should give the same values they did before the shared frame, to the bit.